The virtual instrument used in the download tests can only report how many reads of its reply endpoint have ever been submitted. It cannot say whether a read is pending right now. The tests that cancel a session "while it is stuck in a read" therefore can't really confirm the reader is blocked when they cancel. A rising total only proves that some read began at some point, not that one is still outstanding. We need the instrument to report how many reads are waiting for an answer at this moment, so these cancel tests check the state they claim to test.

Today the Device's ioctl handler bumps a shared atomic, readsSubmitted, each time a bulk URB arrives on endpoint 0x81 and is pushed onto a client's waitingIn queue. The counter only ever goes up and never reflects a read leaving the queue through a reply, a give-up or an unplug. A test that waits for "more reads than before" is therefore satisfied even if that read finished long ago. The real source of truth is already there: the waitingIn queues of the clients, guarded by the device mutex that the umockdev handler thread also takes. So I'll drop the atomic entirely: the member, the constructor initialisation, the copy handed to each plugged Device, and the increment. In its place goes ReadsWaiting(), which sums waitingIn.size() across m_device->clients while holding that mutex.

The awkward parts are lifetime and constness. m_device changes on plug and unplug under m_plugMutex, so I take that lock first, return 0 when nothing is plugged, and only then lock the device mutex. That order should match how plug and unplug already nest the locks, but I still need to confirm it against Unplug and DetachPulledOut. Because the query is const, m_plugMutex must become mutable. Pulled-out devices are deliberately not counted, since a read on a node that is gone isn't waiting on this instrument.

Two tests change with this. The drain test now checks that ReadsWaiting() is 0 before the download starts and then waits until it is positive. The stuck-header test now waits for three headers to have been asked and a read to be outstanding before it cancels. Nothing else should still call ReadsSubmitted(); that is worth a grep.